In the highlight path of the error-diffusion step, the per-pixel choice to apply the aid is close to random, so the branch on it is often mispredicted and slows the inner loop. Make that path branch-free while producing exactly the same output as today.

Today, for levels below kHighlightLevels, Diffuse decides `aid` from the zone and a comparison of run.counter against randomValue. Then it branches. Only when `aid` is true does it add the reciprocal-scaled correction to `sum`, and, on odd pixels, step `index` and pull `current` back by -32 times the next random entry. Because `aid` depends on random data, the predictor cannot learn it, and this branch sits in the hottest loop. I plan to always compute the correction and select it with `aid ? added : 0`. On odd pixels I always read `random[(index + 1) & 0xFFFF]`, add `aid` to `index`, and apply the wrap only when selected. The oddPixel branch stays because it follows pixel parity and is predictable.

The results must be bit-identical. The masked read stays inside the table, and the unconditional multiply of (kFireThreshold - sum) needs a check so it cannot overflow for any `sum` reachable in the highlight zone. WrapAdd with 0 probably returns `current` unchanged, but I should confirm that. A test should compare output against the branchy version over mixed highlight input, covering both odd and even pixels. It should also confirm that `index` advances exactly as before.